The search can only list files: duplicates, same names, empty files, folders it could not read. Users also want it to find whole duplicate folders, empty folders and broken symbolic links, and to act on those results. A result row cannot yet say that it names a folder or a link rather than a regular file. It also cannot carry what the search learnt about a folder. Without that, such rows cannot be shown, checked again before acting, or moved to the trash correctly.

A ResultRow today is taken to be a regular file at folder + name, with its size, date and stamp. The one exception is makeFolderRow, for a folder that could not be listed. The driver is gaining a folder sweep for empty folders and broken links, and a "Folders" search built on the duplicate groups. All of these must land in the same result lists. The row has to say what it names on the disk, so the trash step knows a folder goes with everything in it and a link goes as a link with its target left alone. I add a small RowTarget enum with File, Folder and Link, defaulting to File so existing rows are unchanged. I considered reading this from the size or the name, but that would be fragile. Folder and link rows then get a makeEntryRow built from an lstat. It stores size 0 for a folder, the mtime, date text and stamp.

A duplicate-folder row must be proven again before acting: its files, subfolders and each file's copy. So the row carries a shared_ptr to a const FolderClaim. Many rows can share one claim cheaply, and the row still stands alone. An empty-folder row has no claim, and the proof then only checks that the folder is still empty. The proof pass in ResultsProof has to visit these extra lists and check for cancellation on every row of those lists. Tests should pin the File default, a Folder row's size of 0, a link row keeping its lstat size, and that a changed folder tree turns the row stale.